Several test files each write store chain keys by hand. The catalogue "loading chains" test has its own local lambda, an edit/undo test has its own StoreChain helper with Flags and Type fixed, and a CLI test spells out raw SetValue calls. All of them repeat the same Flags/Type/Name/Stream layout. When the store's chain format changes, every copy has to be fixed separately, and the copies have already drifted apart. I want one shared way for tests to seed a chain, whether its stream is inline, in a data file, or absent, so every suite builds chain keys the same way.

Right now the "loading chains" test defines a seedChain lambda. It writes Flags, Type and Name under STORE_CHAINS_KEY\id and returns the key, and then every case but "e-no-stream" adds its own Stream value. Inline cases use SetBinary. The file case first calls sandbox.WriteFile and then sets a text Stream pointing at that file. Another suite's StoreChain does the same work, but it always writes the file, hardcodes Flags 1 and Type 2, and takes a full key instead of an id. So I'm moving one helper into the store fixture header next to SetText and SetDword. It takes id, name, flags, type, the stream bytes and an optional file path. If a path is given, it writes the bytes to that file and stores the path as text. If there is no path but the stream is non-empty, it stores the bytes as binary. If both are empty, it writes no Stream at all.

It returns the key, so unusual cases can still override a value afterwards. "c-text-flags" overwrites Flags with text, "f-long-name" writes a 260-character Name, and "d-missing" points Stream at sandbox.file(L"none.kvg"), a file that is never written. That makes the return value the cheaper choice than adding more parameters for each special case.

One change in behaviour to check: "b-file" currently gets its path from sandbox.WriteFile. The helper writes to sandbox.file(L"b.kvg") through testsupport::WriteWholeFile, so the loader should still see the same bytes. The expected ChainList stays as it is, and the test should still pin down the entry order, the inline versus file streams, and how each malformed entry is handled.